On Linux, the command-line tool cannot handle a file whose name is not valid UTF-8, for example a Latin-1 name like "café". Its name is mangled before the tool sees it, so the file cannot be found or converted. Such names should reach the program with their bytes intact, so these files work from scripts too.

Right now main hands QGuiApplication::arguments() to parseCommandLine. Qt decodes argv into QStrings and puts replacement characters in place of bytes it cannot decode. After that the original bytes are gone, and converting the name back for opening the file gives a path that does not exist. I read argv myself and pass each entry through filenames::fromBytes, which keeps undecodable bytes recoverable. Those names then go to filenames::toStd or toPath when a file is opened. The QGuiApplication constructor runs first, so Qt has already removed its own options from argc/argv and the loop sees only the program name and our arguments. Using QFile::decodeName would probably lose bytes the same way, so it is not enough.

Now that names carry raw bytes, everything that prints them has to change too. printOut, printErr and the progress writer should escape such names, and labels and tags should show replacement characters. A test should pass a non-UTF-8 path through the command line and check that the file opens and that its bytes come back unchanged.